The toolbar's command table, which lists each button with its hint, picture, shortcut, starting enabled state and action, is defined inside the function that builds the toolbar. Nothing outside that function can read it. Other code in the main window, and a test, cannot check which commands exist, which start disabled or which shortcuts are bound, except by building the whole window and inspecting widgets. The table should be a fixed part of the main window class, readable wherever the class is known. The toolbar, its gaps, hints, shortcuts and enabled states must not change.

Right now `TfrmMain::buildCommands()` declares a local struct `Command` and a local array `commands[]`. Each entry holds a button objectName, a hint, a picture name, a captureless lambda converted to `void (*)(TfrmMain &)`, an enabled flag and a `QKeySequence`. A default-constructed `const Command gap` fills the gap rows. The loop goes through the array and calls `m_toolBar->addGap()` when `button` is null. For any other row it sets up the button and its action. Because the struct and the array are local, this loop is the only code that can ever see them.

The fix is to move the struct and the table to class scope. I will declare `Command` inside `TfrmMain` in the header with the same members and defaults, and a `static const` array of unknown bound beside it. The definition goes in the source file, just above `buildCommands()`, where the existing comment about "a command is added here and nowhere else" already sits. The loop then iterates the class table and the rest of its body stays as it is. I could instead give the class a function that returns the table, or fill a member vector in the constructor. A static array keeps it one constant object with one definition. It also keeps the designated-initializer layout that makes each row easy to read, so it is the smaller step.

Some details need care. The lambdas reach private members such as `m_files`, `m_lists` and `SpeedButtonSendBlockClick()`. The initializer of a static data member is in class scope, so that access still works. The lambdas capture nothing, so they still convert to function pointers. `Command` must stay an aggregate, with no constructors, or the designated initializers stop compiling. The local `gap` constant goes away. A plain `{}` row gives the same value-initialized entry with a null `button`, and the loop's null check still treats it as a gap. The header now needs `<QKeySequence>`, because a member of the struct has that type and a forward declaration is not enough.

The table becomes a static object, so its `QKeySequence` members are built during static initialization, before any `QApplication` exists. Building a sequence from a key combination probably only stores integers, but I should check that it does not reach into anything that needs the application. Also, the array is declared in the header without a size. Only the file that holds the definition knows the bound. Code elsewhere that wants to iterate it will need a count exposed as well, or has to live in that file. A test that includes only the header cannot use a range-for over it.

Nothing else should behave differently. The order of rows, the hints (including the existing typos), the pictures, which rows start disabled (Save, Paste, Tools), the Undo row with no action, and the four shortcuts on New, Load, Save and Save As all carry over unchanged. Access control may need a look. If the struct and the table sit in the private section, a test will need friend access or they will have to move to a more visible section.

A test should check the table directly. Every non-gap row needs a non-null hint and picture. Button names must be unique. Shortcuts must not clash. Exactly Save, Paste and Tools start disabled. Only Undo and Tools have no action. The sequence of rows and gaps should also match the toolbar that `buildCommands()` produces, so the table and the built widgets cannot drift apart.